The "View analyses" menu item (F3) in the main window is greyed out, so users can't open the analysis window even though it exists. It should open the analysis window inside the main MDI area, or bring it to the front if it is already open. This should work the same way "Scan network" does.

Today frmMain disables mnuViewAnalysis together with Settings, Update service and Info, because those windows are not part of this build. Scan network already has a working pattern. A QPointer to the form and another to its QMdiSubWindow are set to delete on close. The click handler creates the window when it is missing, then shows it, activates it and raises it. I'll copy that for analysis: add moAnalysis and m_analysisFrame as QPointers, add an Analysis() accessor like ScanNetwork(), and add a mnuViewAnalysis_Click slot. I'll also drop the menu item from the disabled list.

One edge case differs from the scan window. An analysis window closed while a view is still loading probably stays alive but hidden until that load returns. If the frame is hidden, I clear moAnalysis and open a fresh window rather than bringing the old one back. The menu test must now expect F3 to be enabled. Further tests should check that reopening reuses the open window and that a hidden one gets replaced.